The compiled Flux caching helper carries its own private copies of small CPython plumbing: reference stealing, attribute get and set, calls with no, one or star arguments, and an inequality test. Sibling helper modules keep near-identical copies of the same things, so fixes and conventions drift between them and the code is harder to read. I want this module to use the shared helper library the other modules rely on, with no visible change in behaviour: same attributes, same qualnames and `__wrapped__` metadata, same caching and step counting, and same errors.

Today the module defines its own `steal`, `attr`, `set`, `call0`, `call1`, `call_star` and `differ` in an anonymous namespace. Every method body of the helper class goes through them. That covers `__init__`, `enable`, `disable`, the three wrapper installers, `reset_states` and the cache accessors, as well as the transformer and block wrappers. Only `attr` already forwards to `pyclass::getattr`, and it uses `pyclass::compare` in one place. The rest duplicates what `pyclass` offers. The other helper modules are shedding their own copies of `steal`, `item` and the call helpers in the same sweep, so this file should match them.

The plan is to bring `pyclass::getattr` and `pyclass::setattr` in with using-declarations and call `pyclass::steal`, `pyclass::item`, `pyclass::call_star`, `pyclass::compare` and `pyclass::call_method` directly. `differ(a, b)` becomes `compare(a, b, Py_NE)`. The subscript-then-steal in the block wrapper becomes `item`. The read, add one and write back of `cur_timestep` becomes `pyclass::increment`. I keep the `KeyError` probe on the cache as raw `PyObject_GetItem`, because it has to tell a missing key apart from other errors and must not throw first. Likewise the `PyObject_SetItem` into the cache and the `PyList_Append` stay as they are. `rebuild_schedule` still calls the scheduler with one argument through `PyObject_CallOneArg`, wrapped in `pyclass::steal`.

I also want to drop the free function `wrap_block` and the two thin lambdas that call it. In its place I'll write `block_wrapping`, which returns the method body as a `pyclass::Body`. That removes the boilerplate of two near-identical lambdas. The alternative of keeping `wrap_block` and calling it from each `.def` keeps that repetition. The new lambda captures the two name handles and the qualname literal by value. The inner wrapper already captured those handles, so I am relying on the same assumption as before: `PYC_STR` strings outlive the class. That is worth a quick check in `pyclass`.

Some edge cases need verifying rather than assuming. The old `call_star` built an empty tuple when the args pointer was null, and passed a null kwargs through. I pass `c[0]` and `c[1]` as handles to `pyclass::call_star`, which probably accepts null handles the same way. I need to confirm it, because the transformer wrapper is called with keyword-only arguments by diffusers. `reset_states` used to fetch `clear` and call it with no arguments. Now it goes through `call_method`, which probably resolves the method the same way for plain dicts. I should also check that `increment` adds one through the number protocol, as `PyNumber_Add` did, and writes the result back as an attribute, not in place.

Nothing outside this file should need to change for this, provided `pyclass` already exports `increment`, `item`, `call_star` and `steal` with these signatures. The other modules in the sweep suggest it does, but I'll check the header. Some long lines now wrap differently after the rename, which is only formatting.

Tests should pin down behaviour, not structure. `enable` twice should install the wrappers once, and `disable` should restore the original forwards and reset state. Changing the number of scheduler timesteps between runs should reset `cur_timestep` to 0 and rebuild the schedule. `cur_timestep` should wrap back to 0 once it reaches `num_steps`. A block should return its cached output on a falsy schedule entry and compute on a cache miss. Errors other than `KeyError` from the cache should propagate. The installed wrappers should keep their qualnames and point `__wrapped__` at the replaced forward. `set_params` should still reject a `cache_interval` below 1 and a negative `start_step` with the same messages.